The GUI window tests repeat the same boilerplate every time they need a simulated device. Each builds a device configuration, starts a pty server, checks that it started, and copies the port path and timing values into the main options by hand. Several behaviours are also spread across many tiny tests that each reload the same settings file. This makes the tests long, inconsistent about read timeouts, and tedious to extend. I want each test to state only the device identity and timings it cares about. Closely related checks should be grouped into tests whose names describe the behaviour.

Right now, `NewSerialNumbersBeepAndReachTheProtocolOnce` builds a `TDeviceConfig` with the serial number, wraps it in a local `TSimulatedDevice` and `TPtyServer`, and asserts `Start()`. It then takes `QuietOptions()`, sets `port` from `PortPath()` and a 50 ms poll interval, and opens the window. `UnpluggedDeviceShowsNoLinkAndIsFoundAgain` does the same thing again, with a default device, a symlink, and an explicit 200 ms `readTotal`. The key-wait and workflow fixtures in the neighbouring test files keep their own `device` and `server` unique_ptrs and repeat the same steps. The duplication is the problem, and so is the drift: one test sets a read timeout and another leaves the default.

I'll move this into the shared `WindowTest` fixture. A `Serve` call takes a designated-initializer `TDeviceConfig`, creates the device and server as fixture members, and asserts that the server starts. A `ServedOptions(poll, read)` helper starts from `QuietOptions()` and fills in the port path, the poll interval and `readTotal`. I'm keeping the two timings as plain millisecond parameters rather than hiding them behind defaults, because they genuinely differ between tests: 50/200 for the unplug test, 50/300 for the workflow test, and a poll of an hour in the key-wait fixture, which shouldn't poll on its own. The serial-number test now gets an explicit 3000 ms read timeout where before it relied on the default. That is a small behaviour change in the test, but a long read budget there is harmless.

Since the device becomes a fixture-owned pointer, the tests have to use `device->SetSerialNumber` and `server->Unplug()` / `Plug()` / `SetLink()`. The unplug test still overrides `options.port` with the link after calling `ServedOptions`, so it still connects through the symlink and not the server's own path. The direct include of the pty server header can go from the test files, because the fixture header probably brings it in now. I still need to check that the fixture header exposes `TSimulatedDevice` and `TPtyServer`. In the key-wait fixture, `Connect` can be called more than once, so it must reset the window before a new `Serve` replaces the server under it. The workflow file loses its own `SampleImages` and `readText` helpers along with this cleanup.

I'll also fold the fragmented settings tests together. `CellTextsByType` and `GreyCaptionsAndEditableLeaves` become one test, and so do `PopupMenuRules`, `MenuItemAddsAndDeletesArrayElements` and `RefillingTheTreeForgetsThePopupNode`. A short comment marks each section, and the test names describe the behaviour.

The edge case with merging is shared state. The later sections no longer start from a freshly loaded model. The grey-caption checks now run after "B/Режим" has been set to "9". The add/delete section runs after several popup menus have been requested and `N3` has been configured. The refill section runs after elements have been added and deleted. None of the later assertions touch the nodes the earlier sections changed, so this should hold, but I need to confirm that the `QAbstractItemModelTester` attached midway accepts a model that has already been queried.

The assertions themselves stay identical. The serial-number test must still see exactly one beep per new number and the exact memo text. The unplug test must still show "Нет связи с устройством" with the ENOENT text and reconnect with an "SN: " status. The merged tests keep every expectation from their parts, so I'm consolidating the setup without weakening what the tests check.